Parameterised test cases in this suite show up in results and filters only as bare numeric indices (0, 1, 2, …). When one fails, you have to count through the value list to find out which case it was. Each instance should instead carry a readable name taken from its case data, so failures and filters name the case.

Right now the INSTANTIATE_TEST_SUITE_P calls for GetCase and SaveOpenCase pass only the ::testing::Values list. Googletest therefore numbers the instances. The case structs already carry a descriptive first field, such as "a place of 60" or "escape at the question". That text goes unused in the test name. I don't want to write a name-generator lambda in every file. There are many suites across the test tree: key notation, enter-range, configuration modes, zij load/save. So I'll use one shared generator, ::zorvat::testing::ParamName, from support/param_names.h. Each instantiation passes it as the fourth argument, and the header is included next to gtest.

The generator has to cope with several kinds of case. Some structs start with a prose label. Others start with raw key scripts like "<ret>" or "4x<left>1<home><del><ret>", or even an empty string. The helper probably needs to reduce these to alphanumeric/underscore names and keep them unique, because googletest rejects empty, invalid or duplicate names. The run should list every instance under a readable name and register no duplicates.